When the transponder edit dialogs open under GTK, the keyboard lands on a control GTK picks, often the default OK button. Typing is lost and pressing space confirms the dialog. Each dialog should open with the keyboard in its first editable field and that field's text selected, so typing replaces it at once.

Today the two transponder edit dialogs set up their fields and bind OK, Restore and the satellite combo. They never say where the focus should go, so GTK makes its own choice. A plain SetFocus in the constructor probably would not hold, because GTK chooses its first focus when the dialog is shown, which is after the constructor has run. The shared helper in the dialog-buttons code, FocusOnOpen, acts on the init-dialog event instead. It skips the event so normal handling still runs, sets the focus, and selects the text if the field is a text entry. I use that helper here, as the other edit dialogs do, rather than writing a local handler.

The first field differs between the two dialogs. In CDialogTrEdit_2 the satellite is only shown, so the focus goes to frequency_. In CDialogTrEdit_1 the satellite is chosen, so it goes to satellite_. If satellite_ is a combo, it gets its text selected only if it is a wxTextEntry; that still needs a look. A test should open each dialog and check which window has the focus and, for text fields, that the whole text is selected.